Every image the page fetches comes back at full size, even when the page shows it as a small thumbnail. A large cover shown at a few dozen pixels still sends the whole file. The page should be able to ask for a picture at the size it will show it. It should then get a scaled-down copy, and that copy should be made only once.

Right now the registry keeps, for each id, an entry holding the encoded bytes, taken from the image only while it lives, and the MIME type. find(id) hands those bytes back as they are, and the /images route serves them. That route can't say what size the page wants. I'll add an overload, find(id, side). It scales a picture down so its shorter side is at most side pixels, encodes the result as PNG, and caches it in the entry in a map keyed by side. Because find is const, m_byId has to become mutable. The decode and scale must run outside m_lock, so I'll copy out what I need, unlock, do the work, then relock and store the result. If two callers race, the first stored copy should win, so both end up with the same bytes.

Some pictures should come back unchanged. One that is already small enough, and one that cannot be decoded, should both return the stored bytes. A cached copy must also not outlive its picture: once the image is gone, find(id, side) has to fail just as find(id) does. The route parses side with from_chars. It rejects trailing text, values below 1 and values above 4096 with a 400, and it treats a missing parameter as side 0. What side 0 means inside find(id, side) still needs a look; it should probably serve the picture whole. The tests should pin down several things. A 300 by 450 cover asked for at 54 should decode to 54 by 81 and be much smaller than the whole file. A second call should return the same bytes pointer. Asking at 300 should give the original bytes. A tiny JPEG should come back unchanged. The id should vanish once the cover is released.